The task store mixes task records and run history in one flat interface: ListRuns, BeginRun, SetRunProcess, and a history-length constant on the store itself. Run history should be a separate part of the store. Callers, including the CLI's run and history commands, should keep working the same way through that part.

Today the CLI's run command waits for a task to finish, then reads back the latest entry through store->ListRuns(task.name, 1, &runs). It checks that the entry's runId matches the one it started. The history command calls ListRuns with the user's limit and reports store errors through ReportStore. The store is being split so that run bookkeeping lives behind store->history(), with List, Begin and SetProcess, and the length constant moves from AgtTaskStore::kRunHistoryLength to AgtRunHistory::kLength. I am not keeping forwarding wrappers on the store, because that would leave two ways to reach the same data.

In this file the fix is to retarget both call sites. The limit cast, the runId match, the empty-result check and the error paths all stay as they are. The engine tests need the same renames for History, the seeding of leftover runs, and the history-length bound. Any other callers of the old methods probably still need a look. Tests should still show that history is capped at the configured length and that leftover runs are recorded and stopped on start.